Several things about the main window only go wrong on a real X server, and today's tests don't catch them. With a tray present but the tray icon turned off in the config, minimising should not hide the window where it can't be restored. A start that hides the window should never map it. Without a compositor, the message box and desktop-number windows should not show black corners. The channel chooser should stay open after a real click. Output sections should open at their styled height. Each of these needs a test, and tests that need a window manager must not leak it into other cases.

The current minimise test loops over "no tray" and "tray". It starts trayer in a local QProcess halfway through and kills it at the end. It judges the outcome by Qt's own view: isMinimized() and isVisible(). No window manager is running, so nothing tells us what a user would see. Iconic state only exists when a manager keeps it, and a hidden window with no icon to restore it looks the same to Qt whatever the desktop thinks. The test also misses a third case: a tray is available, but show_tray is false in the config. The window must then minimise rather than hide. So I'm turning this into a data-driven test with three rows. It runs openbox and asserts on the WM_STATE values the X view reads back. When the window hides into an icon, neither Normal nor Iconic should be present, and a tray double-click should bring Normal back. Otherwise the state should be exactly Iconic.

The trayer and openbox processes become members, started through StartWindowManager and StartTray. A failed QVERIFY returns early, so the processes have to be killed in cleanup, not at the end of the test. Cleanup also has to wait until HasWindowManager() and isSystemTrayAvailable() both turn false. Otherwise the next case, which expects a bare server, could still see a dying manager or tray. Several cases now write lumacast.json, so removing it moves out of the second-start test and into cleanup.

For a hidden start, I run a real copy with arguments, so Start takes an argument list. I need a reliable point at which start-up has finished showing or hiding the window. The log line containing "platform link" serves that purpose, and only after it appears do I compare WM states. There are three rows. A plain minimised start gives Iconic. With hidetasker, and with the showMainWindow false start parameter, the state list should be empty: the window is never mapped, not even minimised.

The round-window test runs twice. The first pass has no compositor. The second claims the compositing-manager selection from the X view and releases it at the end. Without a compositor, the message box's mask must exclude the corner and contain the centre. The single translucent desktop-number window, found among top-level widgets other than the box, must also exclude its corner. With a compositor, both masks must be empty.

The chooser and the output sections need clicks that go through the X server. A QTest event made inside the program never delivers the release to the popup that the press opened, and that release is exactly what closes the chooser. So I click through m_xview.Click at the line edit's centre, mapped to window coordinates. I then check that the view is still visible after a 300 ms pause. For the sections, I click each top-level item under openbox in both skins. I wait for the save button to show, pause, then require the page height to equal its sizeHint. Afterwards I reset the application style sheet, because the skin sets it.

Beyond this file, the X view helper probably needs WmStates, HasWindowManager, Claim/ReleaseCompositorSelection and Click. The main window and channel set need accessors for the chooser. The test environment must provide openbox and trayer.